When the data lives on a database server rather than in a local database file, the backup commands still act as if there were a file. The manual backup and the start-of-day backup name and copy a database file that does not exist for a server setup. The copy to the backup folder (for example a USB stick) does the same. So a server installation gets no usable backups. Backups should work for server installations too: a dump of the server database in the data folder and a copy of it in the backup folder. Nothing should claim a passed integrity check that never ran.

Today `Backup` builds its target from `BackupFileName(today)` and runs `CopyDatabaseFile` from `Database::FilePath()` to it. If the data folder cannot take the copy, it sends the source database file itself to the backup folder through `CopyToFolder`, which calls `CopyToBackupFolder`. The start-of-day path fills a `DayBackupRequest` with the data dir, folder and time. When the daily backup is made, `ReportStartOfDay` calls `RecordGoodCheck`, reasoning that a copy passing the full check proves the database was sound. All of this assumes a local file. When the current connection is to a server, `Database::FilePath()` names no real database, so these copies are meaningless.

What a server installation needs is a dump, produced with the Postgres client tools. I ask `CurrentServerBackupSource()` once, at the top of `Backup`, and derive a `BackupKind`: Dump when on a server, File otherwise. Both the data-folder target and the folder target then use `BackupFileName(today, kind)`, so the "already exists today" prompt looks at the right names. Inside the progress callback I keep the file path unchanged. On a server I resolve `ServerBackupTargetFor(server)`, fail with its error if the tools cannot be found, and otherwise call `DumpServerDatabase` to write the target. I keep the resolved target in an optional so the folder step can reuse the same tools without resolving them again.

The fallback needs the most care. For a file, sending the live database to the backup folder when the local copy failed is still worthwhile. For a server there is nothing to fall back to, because the server is not a file. So when on a server and the dump failed, I take the early branch that treats the folder as absent, which reports the failure. When a dump did succeed, `CopyToFolder` gets a pointer to the tools and calls `CopyDumpToBackupFolder`; without the pointer it keeps the checked `CopyToBackupFolder`. I prefer passing the target pointer over re-reading the server state inside `CopyToFolder`: the pointer is non-null exactly when a dump exists, and it carries the tools the copy needs.

For the start of day, `StartOfDayRequest` sets `request.server` from `CurrentServerBackupSource()`, and the day-backup code branches on it to make a server daily backup. I also stop recording a good check on servers. That record means a file copy passed a full integrity check. A dump tells us nothing about a local file, and a local file is what that record describes. So `RecordGoodCheck` now runs only when `daily->made` and the request is not on a server.

Other code has to move with this. `BackupFileName` needs a kind parameter, and `ListBackups`, pruning and `NewestBackupFolderCopy` must filter by kind so dumps and file copies are never mixed up. The restore window has to list and restore dumps for server setups. These other places need a look to confirm they agree on the extension and naming.

Tests should pin down three things. On a server, a failed dump puts nothing in the backup folder and the error is reported. A successful dump is copied to the folder under the dump name, not the file name. The file path behaves as before, including the fallback copy of the database file when the local copy fails. A start-of-day run on a server must not record a good check, while a local run that made its copy still does.